When two roots use the same location, data-type or epoch code with different words, an entry in the data tree can show the wording from another root's list. Each entry should take its texts only from its own root's list, so descriptions stay correct across roots.

Today `describe` loops over every choice for each entry. It sets `RootTitle` only when `list.Name` equals `e.Root`. The lookup of location, data type and epoch texts, however, runs against every list regardless of root, and the last match wins. So if a later root defines the same code, say a location code, with its own wording, that wording overwrites the correct one. This matters more now that descriptions are read whole rather than cut short, so different roots' texts are likely to differ visibly.

The simplest fix is to skip any list whose name differs from the entry's root before touching titles or texts. That is clearer than guarding each assignment separately. I still need to check that history, which should keep coming from all choices, is not skipped by the early continue. If several choices carry the same root name, the last one still wins. A test should give two roots a shared code with different texts and check that each entry gets its own root's words.